get_candidates always builds the candidate space descriptor and compares its size with the number of listed candidates, even under python -O, where assertions should cost nothing. It should skip that whole check, descriptor included, when assertions are disabled. Separately, get_candidates_sub should accept prefixes that are not strictly tuples.

Right now get_candidates calls get_candidates_sub, then always calls get_candidates_space_descriptor and its get_size, and feeds the comparison to check_assert. Even if check_assert itself does nothing under -O, the descriptor is still built and sized every time, which is wasted work. That breaks the usual Python expectation that an assert's expression is never evaluated when assertions are off. I want to put the descriptor construction and the comparison inside a guard on whether assertions are enabled, so -O skips all of it. Leaving the call in place and changing only check_assert would not help, because the cost is in computing the argument. I'll add a short comment saying why.

In get_candidates_sub, each item of colids_tuple_list is borrowed as py::tuple. I'll borrow it as a plain py::object instead, since only contains is applied to it. That probably lets list or other sequence prefixes through without a type cast. A test should check that under -O the descriptor method is never called, and that without -O a size mismatch still raises.